Several SNMP table dialogs (the ACL rule dialog, the Ethernet mask form, the server information form, the method list form and probably others) each carry their own copy of the same plumbing. Each one sets up a blocking binding, stops it on close and on destruction, reports errors to a status bar, reads the status text back, and runs an accept/refuse decision through a marked send-and-reload. The copies have already drifted apart, and a fix in one is easily missed in the others. I want this behaviour to live in one place, with each dialog keeping only what is truly its own.

Today TAclRuleDialog derives straight from QDialog and owns m_binding itself. Its destructor and its done() override both call Shutdown(), which calls StopAndWait on the binding and then resets it. CreateBinding builds a VnSNMPRequest2Edits, assigns the var list, switches it to synchronous with SetAsync(false) and points its status sink at panel 0 of StatusBar1. StatusText reads that panel back. ReportError forwards to the binding, or writes to the panel if there is no binding. RunDecision shows the refusal message and posts focus to the named widget if it exists and is enabled. Otherwise it calls Send. Send marks the left-out variables with AclSendMarks, sets the row-status combo if the decision names a status, and calls Set(false, true). A VnInputRejected is shown as a message, and any other VnException goes to Fail(VnOperation::Set, ...). The marks are restored on every path, and Reload follows only a clean send.

The Ethernet mask form, the server form and the method list form hold almost the same code. The small differences show the drift. The Ethernet form writes to the status bar's simple text, not to a panel. The server and method forms have already moved part of the work into a shared DialogSend helper. The ACL dialog still keeps its own Send. I would rather have one base dialog own the binding and its lifetime, the status sink, StatusText, ReportError, and the refuse-or-send flow. A free helper like DialogSend still leaves every form writing the destructor, done(), Shutdown and the Run glue itself. A base class fixes those once.

So TAclRuleDialog derives from TBindingDialog. It keeps only what is its own. SetStatusSink(StatusBar1, 0) is called before MakeBinding(list, Mode::Blocking). That order is deliberate: an error raised before or during binding creation should still reach the panel. The Ethernet form passes -1, which probably selects the simple-text mode it used before. RunDecision becomes a one-line forward to the base with m_rowStatusCombo. That pointer may be null, so the base has to keep the null check that Send had. Differences in how failures are reported become overrides. The ACL dialog's SendFailed routes to Fail(VnOperation::Set, ...). The Ethernet form instead overrides TypedTextRejected.

I need to watch the order of shutdown. The binding fills the list and the fields, so it has to stop before those widgets go away. In the base destructor the derived part is already torn down. The widgets, being Qt children, are deleted later in ~QWidget, so they should still be alive. Any callback the binding fires into the derived dialog at that point would be a problem, though, so StopAndWait has to stay blocking. The base's done() must still stop the binding. The exec() override with m_ready stays. CreateBinding now creates the binding before AclVarCountFits runs. On overflow the binding exists but the dialog is not ready, and the base should still shut it down cleanly.

Other dialogs must move over too. The DialogSend and VnMessageBox includes that the converted forms no longer need should go. Each header loses its destructor, done, Shutdown, StatusText and ReportError declarations, and m_binding has to become reachable from the base. I should also check whether any other dialog still calls DialogSend before deciding whether that helper can go.

Tests should pin down these cases. A refused decision shows its message, focuses only an enabled target, and sends nothing. Rejected input leaves the typed fields untouched, restores the marks and skips the reload. Any other send failure reaches SendFailed, or Fail with the Set operation. A clean send sets the row status and reloads. StatusText reads panel 0 for the ACL dialog and simple text for the Ethernet form. Closing or destroying a dialog stops the binding, including when the var count overflows.